When a kill problem's correct answer only reduces the target to seki, the solver reports that move as failing, exactly like a move that lets the stones live outright. Tree verification therefore cannot recognise such problems. It ends up with an unknown verdict, or it flags the author's answer as wrong. I want the analysis, when asked, to tell a move that leaves only a seki apart from one that lets the target live. For a kill, a won ko should count as better than a seki.

Right now, for a kill, `Analyse` handles a move that the attacker-master search says the defender survives by marking it `Status::Fails` with a refutation line. The `Seki` status is only ever produced for life goals. The ranking lambda always puts Seki (3) above WorksByKo (2). For life that is correct, since seki is life without a ko. For a kill it is backwards: winning a ko actually kills, while a seki only keeps the stones from living.

My plan is to add a `tellSeki` parameter, defaulting to false, so existing callers pay nothing. When it is set and the attacker fails, I run `decide(strict)`. If the strict search says the attacker wins, the target could only survive in seki, so the verdict becomes Seki. If the strict search says the defender wins, the verdict stays Fails. If the result is unknown, the verdict remains Unknown, which is the right outcome when the budget runs out. I use the strict rules rather than some separate seki detector because the strict search already exists and distinguishes the two cases. This costs one extra search for every move that fails to kill, which is why it is opt-in. The rank lambda captures `kill` and swaps the Seki and WorksByKo ranks for kill problems.

The verifier needs the same swapped ranking in its own `Rank`, a `seki` flag on `ProblemGoal` that `Reaches` honours, and a third goal to try when it has to infer one. The header comments need updating too. A test should cover a comb-shaped edge eye space. Placements at CA or EA give seki and the corner point BA lets White live outright, so the inferred verdict should come out as Seki.